A disabled menu item that uses a picture from the PNG image list shows that picture at full colour, the same as an enabled item, so it doesn't look disabled. The disabled state should follow the list's PNG options and show the picture half transparent.

The image list header currently pulls in the speed button header only to get the PngOptions type. The icon() accessor just wraps the bare image in a QIcon, so Qt makes its own disabled version, and the list's options are ignored. The speed button and bit button need the same disabled-glyph drawing, so the option enum and the drawing belong in a shared header that all three include. That header is probably called png_drawing.h. Adding a disabled pixmap to the icon, built from the list's options, is better than having each menu restyle its items. I'll also add a pngOptions() getter so callers and tests can read the setting back.

A null image at an index outside the list should still give an empty icon, not one with a null pixmap. The speed button header has to stop declaring the enum itself. A test should build a list with blend-on-disabled, ask for the icon in Disabled mode, and check that its pixels are half transparent compared with the Normal mode.